Switching a plot to TRACK should keep the trace selector showing only for the plot family that needs it there, which is the calculation family. Listen and verify plots should not show it. Today there is no per-family rule for this. Also, asking for the shift of TRACK or PHASE should return zero reliably and should not depend on a shift slot that is not meant for them.

Today UCPlot::shift returns whatever shiftRef(plotType) refers to. The drag handler and applyBand also write through shiftRef for any plot type. TRACK and PHASE probably have no shift of their own, so a reference-returning accessor cannot honestly say "none". I am replacing it with shiftOf, which returns a pointer that may be null. shift gives 0.0 when the pointer is null, the drag step is added only when a slot exists, and applyBand calls clearShift. The selector's visibility on TRACK is also not described per family. I am adding SelectorOnTrack to FamilyDescription, defaulting to false, so only the calculation family opts in. The redraw path still needs checking so that it consults this flag when it re-shows the selector.

The test loops over Calculation, Listen and Verify. For each family it attaches a selector, shows the plot, hides the selector, and switches to Track. It then checks that visibility equals Describe(family).SelectorOnTrack, that the flag is true only for Calculation, and that shift(Track) and shift(Phase) are both zero.